Demo database passwords exist only in the shell that created the file. If they are lost, the only way back in is rebuilding with --force, which throws away the data. I want to give an existing demo file a new login-user password and role password while keeping its data.

Today parseOptions knows --force, --seed and the other options, and any other dash-prefixed argument throws "unknown option". main refuses an existing file unless --force is given, and --force rebuilds the file from scratch. Passwords are stored only as salted hashes, so a forgotten password cannot be recovered; the only way back is a fresh build with new data. I want a separate flag, --reset-credentials, instead of overloading --force, because the two intents are opposite: one replaces the data and the other keeps it.

In this file I parse the flag into a new resetCredentials field on Options and describe it in usageText. The help text should say that it keeps FILE's data, applies the passwords given now to the login user and the role, and counts as local administration as the file's owner. The tool's main has to branch before the existence/--force check. That path opens the file as owner. It fails when the file is missing or holds no plant database, and it never creates the file. A test should pin down that the old passwords stop working and the new ones work, that the row count stays the same, that no password is printed, and that a missing file gives status 1 and is not created.